Several of our tests that measure memory run the code under test in a forked child. Each one carries its own copy of the same machinery: a pipe, fork, reading the child's output, waitpid and checking the exit status. Each also has its own address-sanitizer detection block, and its own reader for /proc/self/status. The copies have already started to drift, for example in buffer sizes and in how failures are reported. I want one shared way to run a test body in a child and get back its output and whether it exited cleanly. The tests should keep exactly what they check today.

In this file, ReportInChild opens a pipe and flushes stdio before it forks. In the child it reads /proc/self/statm to learn its current size. It then sets RLIMIT_AS to that size plus limitMb megabytes, runs GenerateReport under ScriptedDialogs, and writes "1" or "0" followed by the shown messages to the pipe before calling _exit(0). If the statm read or setrlimit fails, the child calls _exit(3). The parent reads until EOF and waits for the child. It counts the run as exited only if the exit status is 0 and the output is non-empty. The output's first character becomes `written`, and the rest becomes `shown`. The file also has its own kAddressSanitizer detection through __SANITIZE_ADDRESS__ and __has_feature.

The same fork, pipe and wait boilerplate appears in the peak-memory load test and in the raw reanalysis memory test. Those tests also carry two copies of a /proc/self/status reader, PeakKb and StatusKb. The need is not a bug in any one copy. Three hand-rolled copies invite divergence, and each one has to get fflush-before-fork, closing both pipe ends and reaping the child right on its own. I'll put this in a shared test header, ChildProcess.h. RunInChild takes a callable returning a string and gives back a struct with `exited` and `said`. LimitAddressSpaceGrowth(limitMb) will hold the statm-plus-setrlimit logic and return false when it cannot set the limit. StatusKb(field) will replace both status readers. kAddressSanitizer moves there too, and each file imports it with a using-declaration, so the existing references stay unchanged.

I considered making the child's body a plain void function that writes to a stream. Returning a string is simpler and matches what all three callers already build. I also considered a flag on RunInChild that sets the memory limit. A separate call that the body makes first keeps the other two callers, which measure peak memory instead of limiting it, free of a setting they don't use.

Two edge cases need care. A failed limit must still look like a failed child, so the body calls ::_exit(3) itself and `exited` has to be false for any nonzero status. The child's scoped objects (ScriptedDialogs, RecordingOpener) have to be destroyed before the output is written, as they are now. That holds if RunInChild writes only after the callable returns. I still need to confirm that RunInChild flushes stdio before forking and ends the child with _exit, so gtest state isn't torn down twice. In the reanalysis test, boxes.Clear() moves before the return, and the parent's ASSERTs on pipe, fork and waitpid give way to ASSERT_TRUE(child.exited). The <sys/wait.h> and <unistd.h> includes can leave the load test. This file keeps <unistd.h> for ::_exit.

No new behaviour should appear. The existing memory tests must still pass, and their failure paths should behave as before. A child that crashes, exits nonzero or writes nothing must still produce a ChildRun with `exited` false. With the limit in place, the report must still either finish or fail cleanly within limitMb.